The scripting outputs of quorel-search, JSON finds and per-skip counts against chance, get their finds from a separate listing that repeats the window run's steps. They should get their finds from the very run the window uses, so both always agree and stop the same way.

Today FindCounter derives from FindListener, which comes from find_listing.h. Its Found ignores each find, and the counting happens in SkipDone. The finds come from ListFinds, which walks the run's steps alongside Command1_Click, so there are two loops that must be kept in step by hand. I want a single run that takes a destination for its finds. The window's result box becomes one destination, and the JSON writer and the counter become others. The result box has to be able to refuse a find once it runs out of room, which ends the run. So the per-find call returns a bool instead of void. The counter never refuses, so its Take returns true and it can never stop a search.

The header changes to include search/find_sink.h and to override Take instead of Found. Begin and SkipDone keep their signatures. Probably SkipDone now gets its start_positions from the run, clamped to 0 when no start fits, so the expected-count math needs a check for that case. JsonFindWriter and the test Recorder need the same change. The existing ListFinds tests, renamed to RunSearch, should confirm two things. First, a sink receives exactly the finds the result box shows. Second, escape, a refused target and a missing data file end the run with the same outcome whatever the sink is.